Writing a batch report still signals failure with an empty path and a reason in a separate out-parameter. The per-conversion report and file writing already return one result that holds either the value or why it failed. The batch report should do the same, so that callers cannot overlook the failure.

WriteBatchReport currently takes a std::string* problem. It hashes the rows that are not yet hashed, picks a base name that no earlier report uses, and writes the JSON and text forms through WriteWholeFile. On failure it returns "" and leaves the reason in `problem`. WriteWholeFile now returns Expected<void>, so the old `problem` out-parameter no longer fits. I'll change the function to return Expected<std::string>. It writes the JSON first and only attempts the text form if that succeeded, the same chaining ReportRecorder::Finish uses. On failure it hands back the write's error unchanged. Unlike Finish, it adds no "could not be written" prefix; I'm leaving that to callers as before.

The header comment and declaration have to change along with it. Every caller of WriteBatchReport probably still passes a `problem` pointer and checks for an empty string, so each needs a look and an update to test the result and read its reason. A test should pin two things. A write into an unwritable folder yields an error carrying WriteWholeFile's reason rather than an empty path. A successful write returns the path of the .report.json file.